Names that come only from MIB module files on disk can't be resolved today. Only nodes in the compiled table can be looked up by name, and a name qualified as "MODULE::name" isn't understood at all. Users need names from vendor or extra modules to resolve, both bare and module-qualified, including when the table is loaded from a saved cache, without slowing lookups that only use MIB-II.

Right now MibUniqueName only checks byName. A name it doesn't find there gives kMibNone, and nothing resolves "MODULE::name". The table is getting sorted vectors for names that module files add: fileNames for bare names that no compiled node has, and moduleNames keyed by "MODULE::name". A saved table can then load without hashing them. So the bare lookup falls back to a binary search over fileNames, through one lower_bound helper shared with the module lookup. I'm not inserting these names into byName, because that would mean hashing every file name at load time.

For a table loaded from its saved text, moduleNamesText takes the place of moduleNames. It holds lines of the form "\nMODULE::name node". Rather than parsing it all up front, I search it only when a qualified name is asked for. I look for "\n" + name + " " so a name that is only a prefix of another can't match, then parse the number with from_chars. I reject the entry if parsing fails, if nothing follows the number, if the next character isn't '\n', or if the node is out of range. kMibNone is let through as a legal value for a name that was defined more than once. This means the text has to end with a newline after its last entry, which the writer probably still needs to check.

Tests should cover:
- a prefix name not matching;
- a malformed or out-of-range number giving kMibNone;
- the same answers from the vector path and the text path.